The report tests press OK or Cancel in the report filter window after a fixed 50 ms delay. On a slow or busy machine the window may not be up yet, so the press is missed and the report hangs or fails. The press must land whenever the window shows, however slowly it appears.

Right now `start` schedules one `QTimer::singleShot` at 50 ms, then calls `tm->StartProcedureByName`, which runs the report and waits for it. The lambda looks through the top-level widgets once for a `ReportFilterWindow` and clicks its button. If the filter window is not constructed by then, nothing is pressed and the modal filter just sits there. The test relies on timing, and the other tests here are also being moved off fixed delays. I'll replace the single shot with a repeating `QTimer` that lives on the stack for the duration of the start call. It fires every 5 ms and checks again on each tick.

Because it repeats, it must only click a filter window that `isVisible()`. That way a window that exists but is not yet shown is not pressed early. A window that stays as a hidden top-level after closing is probably not pressed again either. When `start` returns, the timer is destroyed, which stops it.

Some reports may show no filter window at all. In that case the timer finds nothing and does no harm, so the comment should say "if it does". A test should show that OK and Cancel both take effect even when the window appears late.